The pixel-level metafile tests leave several everyday features unchecked, so they can render wrongly with nothing to flag it. These are bitmaps in less common layouts (1-bit with a colour table, 24-bit stored top-down, 32-bit with reordered colour masks), WMF bitmap blits of both DIB and old monochrome device bitmaps, DIB pattern brushes, single-pixel records, a WMF opaque text box with no text, and the isotropic mapping mode. Each of these should render the right pixels at the right place in real documents. Each should also be pinned by a pixel test so it cannot quietly regress.

The data table in MetafilePixelsTest::pixels_data already builds tiny EMF and placeable WMF files from helpers like emfFile, wmfFile, emfRecord, wmfRecord, stretchDib and dibInfo. It then probes single pixels for an expected colour or for kNone. It covers shapes, raster operations, EMF text boxes and the fixed mapping modes. It does not cover the cases listed in the task. Any of these could be mishandled by the renderer today, for example a palette index read the wrong way or an isotropic scale applied per axis. I can't rule that out without running them. So I want rows that decide it, and I'll fix the rendering wherever a row fails.

For bitmaps I pick inputs where a mistake shows up as a colour swap or a mirror. The 1-bit case uses the byte 0xA0 with the table {kRed, kBlue}. Set bits at x=0 and x=2 must give blue and the rest red, including x=17, the last pixel of the 8-wide stretch. The row is padded to four bytes, but with only one row the stride is not checked. The 24-bit case uses a negative height, so the first row in the data is the top one. I also add two padding bytes per row, which catches both a flipped image and a forgotten stride. The 32-bit case uses bitfields compression with the red mask at the lowest byte and blue at the third. A renderer that assumes the usual BGR order would paint blue where red belongs.

On the WMF side I want two blits. One is a DibBitBlt of the existing rgb555 2×2 bitmap, copied 1:1 at (10,10), with (12,12) left untouched. The other is a plain BitBlt carrying an old-style device bitmap header: type, width 2, height 1, width bytes 2, one plane and one bit per pixel. Its bits 0x40 must map to black then white, so a monochrome bit of 1 means white.

The pattern brush row builds a CreateDibPatternBrushPt from a bottom-up 2×2 24-bit DIB and selects it. It also selects stock object 0x80000008, which is probably the null pen, so no outline covers the corner. Then it fills a rectangle from the origin. The probes check that the tile's top row is red/green at (0,0) and (1,0), and that it repeats at (2,2). The tile should be anchored at the picture's corner, not at the shape's.

Single pixels are checked through EMF SetPixelV and WMF SetPixel. The WMF record stores its parameters in reverse: the colour words first, then y, then x. A swapped pair would light (30,20) and miss the probe at (20,30). The neighbours at (21,30) and (20,31) must stay empty, so no one-pixel pen is widened. For WMF ExtTextOut with the opaque flag and a zero count, the background colour set by SetBkColor must still fill the clip rectangle, exclusive of its right and bottom edges. This mirrors the existing EMF rows.

Last, the isotropic mode uses a window of 10×20 and a viewport of 96×96. Both axes must take the smaller scale, about 4.8 pixels per unit. A 10×10 rectangle then stays roughly square, ending short of pixel 47 on both axes. Anisotropic scaling would stretch x to the full width and turn (47,20) green. Where any of these rows fail, the fix belongs in the renderer; the test file only gains rows.